Saving a parameter file is a one-shot call, so while a save is running nothing else in the program can reach the file being written. The save should be held as the program's single output stream, open only during the save and empty otherwise. It must still replace an earlier file whole or not at all.

Today SaveParameterFile builds the text with ParameterFileText and hands it to platform::replaceFileDurably, which writes and swaps the file in one call. I plan to keep the text building unchanged. I will open a platform::DurableWriter on the path and hold it in the new global stream, then writeAt offset 0 and commit only if the write succeeds. After that I reset the global, so it is null between saves whatever the outcome. I use the writer directly instead of extending replaceFileDurably because the stream has to live in a named place, not inside a helper.

The failure path needs care. The test already saves onto a folder path and expects false with the earlier file intact. I still need to check that the DurableWriter constructor does not throw there, and that destroying an uncommitted writer removes its temporary file. The global needs an extern declaration with a forward-declared platform::DurableWriter and <memory>, a definition next to the other globals, and a note that it is used on the user-interface thread only. The header comment should say the save goes through it. The test should pin down that the global is null after the refused save, and that no .tmp file is left in the folder.